On a recording that is mostly room tone, with quiet speech close to the noise floor, the suggested silence threshold gets held a fixed margin under the speech percentile. That threshold then falls below the room tone, so the room tone is not detected as silence and stays in the cut. The suggestion should follow the floor-to-speech spread alone, so room tone is found as silence. Quiet speech should still survive because its recognised words are kept.

Right now unclampedSuggestion takes the valley (floor plus valleyPosition times spread) when the spread exceeds spreadTestDB, and otherwise floor plus headroomDB. It then caps the result at speech minus speechMarginDB. With a small spread, for example floor −50 and speech −40, the headroom would give −36, but the cap pulls it down to −46. When the speech percentile is really just louder room tone, that cap is what leaves the room tone in. Lowering headroomDB would not help, because the cap would still win. The real fault is tying the threshold to a speech level that does not mean speech on these recordings.

So I drop the cap and the speechMarginDB constant, and I update the comments on headroomDB and unclampedSuggestion. The threshold may now sit above the speech percentile. Quiet speech then depends on silence spans being trimmed at recognised words, which the planner tests check for both the fast and silences-only thoroughness. The SilencePreview test should pin −36 for −50/−40, and −46 for a spread of exactly 12 (−60/−48). The valley results for spreads above 12 (−53 for −60/−47, −47 for −80/−20) are unchanged, since the cap never bound at −80/−20 and at −60/−47 gave −53 against the valley's −52.85, which rounds to −53 as well.